Every connection to a database server on another machine has to be encrypted and verified, and there is no way to exempt specific servers. Administrators need a database-section setting in the configuration file that names the remote hosts that may be reached over a plain connection. The default is that no host is exempt.

The settings header offers one accessor per ini entry, such as CalculatorCommand and DepositDiscount, and DepositDiscount returns its entry as written. I want a new accessor for the database key "允许明文连接" that returns a QStringList rather than the raw string, so callers get host names or addresses ready to compare. Its implementation reads the key from kDatabaseSection and splits on commas, semicolons and whitespace. I include the full-width Chinese comma and semicolon too, since the file is edited by hand. Empty pieces are skipped, so a missing or blank entry yields an empty list, which means no exemptions. The header needs QStringList.

The code that opens connections still needs a look, and it should consult this list only for servers on other machines. Tests should pin down the splitting on mixed separators, the handling of a blank or missing entry, and the default of an empty list.